When a panel answers a register read with a value too large for 16 bits, the program still treats the read as successful. The previous register's value is then decoded and shown for the current button, and the identity check compares a stale value. Abandoned operations also keep sending commands to the panel. I want oversized values to count as failed reads, and nothing more sent once an operation is abandoned. The panel link should also stop depending on the whole window.

Today read_register returns a bool that only says whether the reply was long enough to hold a value. When replyValue reports that the value does not fit, A keeps its old value and error_flag is set with kOutOfRange, yet the function still returns true. So readRegisters decodes the stale A as if it were this button's code, and reachPanel tests the stale A against kPanelIdentity. A second bool or an out-parameter would be clumsy, so I'll have read_register return a three-way result: missing, not fitting, received. Callers then act only on a received value. reachPanel treats missing as bad data and not-fitting as an identity mismatch, and the button and feature reads skip anything that isn't received.

The link is also tied to PanelWindow for timer, status and vars. I'll split it into a host (timer, abandonment, operation vars) and a report (status, messages), and move the setStatusVisible call out of read_register. read_register and write_register should check ended() before sending, set error_flag and return. hail_panel should check ended() before each attempt. Tests should pin down three things: an oversized reply leaves A unchanged, nothing gets displayed for it, and the identity read on such a reply gives a mismatch rather than bad data. They should also confirm that nothing is written once the operation is abandoned.